When a file is cut short on disk, its decoding ends before the length promised, and the player only notices on a periodic check. That means it keeps waking up every half second throughout normal playback just to look. Playback should notice such an early end as soon as the decoding runs out, and otherwise wake only when the audio is due to finish.

Right now scheduleEndCheck clamps the wait to endCheckIntervalMs, which is 500. It does this because only the decoding can find out that a file ends before its length, and the player has no other way to learn that. So checkForEnd runs repeatedly during every playback, even for healthy files. Both outputs already know the moment their decoder runs dry. SilentOutput stops its read timer when the decoder is at its end. PulseOutput sets m_decoderEnded and triggers the stream. So I'll add an audioEnded signal to AudioOutput and emit it from those two places. The Pulse one goes through a queued invocation because fillLocked runs under the stream lock, probably on the sound server's thread.

In the MediaPlayer constructor I connect both d->sound and d->silent. The handler reschedules only if that output is the current d->output and the state is Playing. That way a stale or paused output can't restart the timer. With the signal in place, scheduleEndCheck can wait the full remaining time, floored at 0, and the interval constant goes away. A test should cover two cases: a truncated file ending promptly after decoding stops, without waiting out its nominal length, and a normal file still ending at its length with shortEndToleranceMs unchanged.